The grid's table model over a recordset can tint a row's background, or a single cell's, but it cannot change the colour or weight of a row's text. Some windows need rows that stand out, for example with highlighted text or bold entries such as totals or flagged records, and today they have no way to do this through the model. I want callers to be able to give a row its own text colour and make it bold, and to read both back. Loading a new recordset should clear these styles, the same way it already clears background colours.

RecordsetModel keeps row backgrounds in m_backgrounds and per-cell backgrounds in m_cellBackgrounds. data() answers Qt::BackgroundRole from those hashes and returns an empty QVariant for any other styling role. setRecordset clears both background stores because they are keyed by row number, and the row numbers mean nothing once the result set changes. Nothing covers text styling, so the view falls back to its default foreground and font for every row.

I'll use the same pattern as backgrounds. A QHash<int, QColor> keeps row foregrounds, and a QSet<int> holds bold rows, since bold is an on/off state and a set needs no value. setRowForeground and setRowBold update these stores and emit dataChanged across the row's columns with the matching role. That emit only happens when columnCount() is above zero, because with no columns the end index would be invalid. data() handles Qt::ForegroundRole and Qt::FontRole. For bold rows it returns a default QFont with bold set, which probably means any font the view sets itself is replaced rather than merged. I'll accept that for now. Getters rowForeground and rowBold go in the header, and the header needs QSet while this file needs QFont. Both stores are cleared in setRecordset. Whether clearBackgrounds should clear them too is unclear, and for now I'll leave it alone.

A test should check that data() returns the colour and a bold font for a styled row and nothing for other rows. It should check that setRowBold(row, false) turns bold back off, that dataChanged fires with the right role, and that a new recordset clears both styles.